The reuse test for released cell-array blocks does not really check anything when any content will do. Its "reused the first block or the zeroed one" assertion can never fail. It also never confirms what its own comment promises: the smallest large-enough kept block is taken, and the part beyond the request is given back. I want the test to check the pool's byte accounting, so that a regression in trimming oversized blocks gets caught.

Today the test remembers the first block's address, asks for kBig / 2 + 1 elements with BlockInit::Any, and sets reusedZero to !reusedFirst. The EXPECT_TRUE on reusedFirst || reusedZero therefore always passes. The comment says the zeroed block is as large as the first, so either block is a fine pick, and pointer identity is the wrong thing to check. The observable effects are in RetainedBytes. Taking a whole kept block out of the pool should lower it by exactly kBig * sizeof(double), whichever of the two equal blocks is chosen. Releasing the trimmed block should then leave less kept than before the allocation, because the tail beyond the request no longer goes back to the pool. That lets me drop the first pointer altogether.

I'm moving the request to kBig / 4 * 3 so the cut-off tail is a clear quarter of a block, not a bit under half. I still touch the last element to show it is in reach. I'll record keptBefore just before the allocation. I'll assert the exact drop on allocation, but only EXPECT_LT after release, since the exact amount kept for the trimmed block probably depends on rounding inside the allocator. The later "more than twice anything kept" section reads RetainedBytes afresh, so it shouldn't be affected. The allocator probably needs a look to make sure it really trims on reuse.